There are two nearly identical Arial label helpers today: one private to the title-bar code in the form, and one in the panels' shared builders, each with its own signature. One label maker should serve the title bar and both panels, so fixes and style defaults live in a single place.

The form's unnamed namespace has a makeLabel that takes bold and rgb as loose arguments and always centres the text at 13 pixels. The panels namespace declares a LabelStyle struct (pixel height 13, not bold, grey 0xC8CACC, left aligned) and two makeLabel overloads, one with a style and one without. It defines them by calling form::make. The two copies do the same thing with different parameter orders. The panels' version is the more general of the two, so I'm moving it into the form namespace, with the style as a defaulted parameter instead of a second overload.

In the panel header I'll include the form's header and pull LabelStyle and makeLabel into panels with using-declarations, so existing panel callers compile unchanged. The title bar keeps its centred alignment through a small helper that builds a centred style. The name label, info label, counter and clock should look exactly as before, and a test or visual check should confirm that. The panels' defaults must also stay grey and left aligned.